Date repair inside attached messages is only checked one level deep, and only through our own MIME code. A forwarded message that itself carries a base64-encoded forwarded message could keep its broken date at the lower level, or come back with its encoding changed, and nothing would show it. I want the tests to prove that every attached message is repaired at every depth, that each one keeps its own transfer encoding, and that a reader outside our code (Python's email package) sees the corrected dates. Mail that is passed on through several forwards is common, and other programs must be able to read what we write.

The existing test AttachedMessagesAreRepairedInTheirOwnEncoding already checks that the old "Date: 5-Mar-02" text is gone from the output. It also checks that everything before the first message/rfc822 part is byte-identical to the input. Every check, though, reads the result back through our own code, so a reader that shares our assumptions could miss a wrong structure. I want one opinion from outside. After the current asserts I write the repaired output to a file in a TempDir and parse it with Python's email module through runPython. BRINDLEMARK_REQUIRE_TOOL("python3") keeps the test from failing on machines that have no Python.

The Python script has one quirk to handle. For a message/rfc822 part whose Content-Transfer-Encoding is base64, Python does not decode the content. It parses the base64 text itself as a message with no headers. So the script takes get_payload(0).get_payload() and b64-decodes that text, then parses the result as the inner message. For the other parts it uses get_payload(0) directly. It prints Date, Subject and the stripped body for each attached message. The expected output is exactly two identical lines, "Tue, 05 Mar 2002 14:30:00 -0500 | inner | hello". That pins the normalized date, the offset, and the fact that both the plain and the encoded copies remain readable.

The bigger gap is nesting. I build a three-level message. The outer multipart/mixed has a plain message/rfc822 part holding a "middle" message dated "5-Mar-02 14:30 +0000". The middle message is itself multipart, with a text part and a base64 message/rfc822 part holding an innermost message dated "6-Mar-02 10:00 +0000". To get correct base64 for the innermost part I do not write it by hand. I load a stub message/rfc822 part with Content-Transfer-Encoding base64, call SetBody with the innermost text, and render it, so our own encoder produces the part.

The assertions follow the tree. I take GetPart(0) of the result, load its entire body as the middle message, and expect its Date to be "Tue, 05 Mar 2002 14:30:00 +0000". Then I check that GetPart(1) of the middle message still reports Encoding "base64". Repair must not silently decode a part and emit it as plain text. Its decoded body must parse to a message with Date "Wed, 06 Mar 2002 10:00:00 +0000" and Subject "deepest". I use LF-only line ends on purpose, since that is the shape mail often arrives in. The test is aimed at the repair walking into a decoded inner message and re-encoding it after its own nested parts are fixed. If the repair currently stops at the first level, the repair code needs a look and will probably need to recurse.

Nothing else in this file has to change. The test relies on helpers that must exist: repaired, render, field, TempDir and runPython. Nested attached-message handling is also being exercised at the CkEmail level alongside this, so the two layers agree on what depth means. What I want to pin down is simple. Every depth gets its date repaired, the transfer encoding of each part is kept, and Python reads the same result our own code does.